The messages the archive packer gives when sending a configuration fails are fixed English strings. Examples are "Cannot write the archive …", "Cannot read the configuration file …", "The voice file … cannot be sent …" and "Cannot create the archive in the folder …". Translation tooling never sees them, so a user running the program in another language still gets them in English, next to translated dialogs. Every user-facing text the packer produces should be offered for translation and shown in the program's language. The same holds across the other configuration, voice and command-line texts.

Today the archive code in namespace ConfigArchive builds every failure message with QStringLiteral. That covers the helper failed(), the checks in pack() on the archive path and the configuration file, the voice-file rejection, the temporary file that cannot be created, and the zip AddFile failure on the configuration. These are plain literals, so lupdate finds nothing and the running program has no lookup to swap them for a translation. The user sees them as PackResult messages, so they are interface text like any dialog.

These are free functions in a namespace, not QObject members, so there is no inherited tr(). QCoreApplication::translate with a context string at each call would work, but it repeats the context everywhere and invites typos. Instead I plan a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS, named ArchiveText, and include QCoreApplication for the macro. Every message in this file then reads ArchiveText::tr(...). That gives one translation context per file, which is what translators will see. The other files getting the same treatment use the same pattern with their own struct names, so the contexts stay distinct and consistent.

Care is needed with the %1/%2 placeholders. The translated template must still be followed by .arg(), so the order of arguments stays as it is now. Only the template string goes through tr(). The fragment "not a regular file" is substituted into another message, so it gets its own tr() too. Reasons from systemReason() come from the operating system and stay outside this work. The long voice-file sentence is split across two adjacent literals inside tr(). That still concatenates into one source text, which lupdate handles. I also leave the control flow untouched: the lstat/stat checks, the voice pre-scan and the Temporary handling do not change.

Beyond this file, the configuration session, the command objects, the waveform summary, the CLI check/file/JSON commands and the widget dialogs carry the same kind of literals. They need the same per-file context. The project's translation sources will probably need regenerating so the new contexts appear. Strings that are not user text stay as QStringLiteral, for example the "QRB" default suffix and the "%1 s" length format.

A test should pin down that, with no translator installed, each message comes out word for word as before with the arguments in place. One case is a directory as the archive path, giving the EISDIR reason. Another is a non-regular, non-symlink path, giving "not a regular file". A third is a missing configuration file. If a test translator can be loaded, one message could be checked against it to confirm the ArchiveText context is used.